Template code that measures how much of an INI value is a number parses hex and decimal on its own, duplicating the shared INI value converter. The two can drift apart. The shared converter should also report how many characters the number took, so one parser serves both.

Today `convert_uint_value` skips leading blanks and reads hex after a `0x` or `0X` prefix, otherwise decimal, using `sscanf_s`. It returns 0, or `STATUS_FAILED` when no number converts. `number_length` in the template code repeats that prefix test and that `sscanf_s` call with `%n`, then adds 2 for hex. It does not skip blanks, so the two readings of a value can already disagree. I want a single parse. I will add an optional `size_t *length` that defaults to nullptr, so `get_uint_key_value` and other existing callers keep compiling and behaving as they do.

When no length is asked, I keep the plain `%x`/`%u` formats so loads do not pay for `%n`. When it is asked, the length counts from the start of `text`: the skipped blanks, the hex prefix, then the digits taken. On failure, `*length` stays untouched. `number_length` then calls the converter and, on failure or an overlong `value_length`, falls back to `value_length`. Its includes switch to the INI reader header, and whether it still needs anything from the bounded header needs a look. Tests should cover decimal, both hex prefix cases, trailing text after the digits, leading blanks, a bare `0x` that fails, and the no-length path.